The PPTX output tests check pictures and right-to-left Arabic text through a document assembled by hand. A cairo-drawn page sits underneath, and the reader never looks at it. That test shows what the writer does with a model nobody actually produces. It says nothing about whether a real page with right-to-left or mixed scripts comes out of the reader and writer looking like itself. I want that coverage from the same end-to-end comparison the other sample pages already get, and the hand-assembled case should be retired so it stops needing upkeep as the model changes.

Right now the `PptxFromModel` fixture draws a page with cairo: one line of text and a red rectangle standing in for a picture. It then builds a `Document` by hand on top of it. That document has a caption paragraph, an Arabic paragraph marked `rightToLeft` with its runs in logical order, and a `Picture` whose PNG comes from a 20 by 10 red `RawImage` written with `WritePagePng`. The one test on it checks several things in the slide XML: a single `<p:pic>`, the alt text as `descr`, the media member `page1-picture1.png`, and no page background image. After an office round trip it checks the image list, the extracted text, and darkness in certain regions of the rendered page.

The trouble is that none of this runs the reader. The comment on the fixture admits it: the model is whatever the test says it is, "whatever the reader of the day finds". The Arabic case therefore only shows that the writer places a right-to-left paragraph correctly when handed a box and a flag the test chose. The harder question is whether a real page with other scripts survives extraction and writing. That is what `ASlideLooksLikeItsPage` already answers for "article", "tables" and "pictures", by rendering the source and the converted slide and comparing them.

So I add "scripts" to that loop and drop the hand-built fixture. `RenderedPage` has to know a "scripts" sample, so the test-PDF helpers behind `test_pdfs.h` need a look. If no such page exists yet, it has to be created with right-to-left text and probably a mix of scripts. Otherwise the `ASSERT_FALSE(pdf.empty())` fails at once, and that failure is the right signal. I prefer this to rewriting the fixture so that it runs the reader on the cairo page. That page has no real image and no Arabic ink at all, only the rectangle and one Latin line. A reader pass over it would produce a different model than the test now assumes, and the assertions about the picture and the Arabic would no longer mean anything.

There is a cost I should be honest about. Some specific checks go away with the fixture: exactly one `<p:pic>`, the `descr` attribute, the media member name, the missing `page1.png` background, and the 20 by 10 image surviving the office round trip. Before I delete it, I need to confirm that the "pictures" page or other tests in this file still cover picture media and alt text. If they do not, that coverage is lost, and I would want it restored against a real page rather than a hand-made model.

Once the fixture is gone, nothing in the file uses `WritePagePng` or `RawImage`, so the `png_file.h` include goes too. The cairo headers may now be unused as well. I'll check the remaining tests before touching them, because other helpers may still draw PDFs. `Occurrences`, `Grey`, `RenderGrey` and `PageTexts` may still be used elsewhere in the file, and `PdfInput` certainly is, since `PptxErrors` opens one. I leave those in place.

The new loop entry should pin down that a slide made from the scripts page renders close to that page under the existing comparison, the same tolerance the other samples meet. Right-to-left text that comes out mirrored, sits at the wrong margin, or has its joining broken would change the ink layout and make the comparison fail. I'll also make sure the test still skips cleanly through `ZEMBRA_REQUIRE_PROGRAM("pdftoppm")` on machines without it.